The check for whether an address is a web (http or https) address is written out separately in many places. The request headers, resource cache, reader options, standalone pages, load watch and site browser each have their own copy. These copies can drift apart, so the same address could be treated differently from one place to the next. One shared definition is wanted so that every caller agrees on what counts as a web address.

In this file, refererFor uses a local isWeb helper in an anonymous namespace. It returns true when the scheme is exactly "http" or "https", and refererFor uses it to refuse a referrer whose sent address or target is not a web address. The resource cache has an identical isWeb of its own. The reader options, standalone pages, load watch and site browser each spell out the same two scheme comparisons inline. I want all of them to call one function, isWebAddress, from core/webaddress.h. Keeping a shared helper in this file would not work, because callers like the resource cache and load watch do not belong in the request-header code.

The shared function has to keep exactly the current meaning: a case-sensitive match on "http" or "https", with no validity check folded in. Callers such as readReaderOptions still test isValid separately. Here, the https-to-http downgrade refusal and the sameOrigin logic stay as they are. A test should pin down that http and https are accepted, that file, data, about:blank and empty addresses are rejected, and that refererFor returns an empty QUrl for non-web targets, just as it does now.